Some scenes need a specific object to work on before they appear, such as the tournament record for the prize info popup or the shop offer for the item-buy popup. Today there is no way to hand a scene that object through the scene manager, so callers have to reach the scene directly. Callers should be able to pass a scene its object by id, either just informing it or also showing it on a given page. Only the scene with that id should receive it, and ids outside the table should be refused.

Separately, the order in which scenes are constructed is a hard-coded list in the manager header. It drifts from the scene table and should come from that table instead.

Right now GameScene_manager forwards ShowScene, HideScene and Invalidate to the scene found by Scene(id). It has no way to pass a payload. ISceneHooks is where I add GiveSubject(id, subject, show, param), with the subject as a std::any. Its default implementation ignores the subject and, when show is set, falls back to ShowScene. The manager overrides it and forwards to the scene's TakeSubject. Scene(id) already guards the id, so a call with kSceneCount probably gets refused and logged the same way the other calls do. The scene decides what to do with the subject. For example, VXScene_item_buy checks the balances and may push an error box instead of showing. Anything that is not the right type should be refused.

While I am in the header, the hand-written kCreateOrder array duplicates what the scene table can say: each row now records built_after for the few scenes built out of id order. So Create_Scenes iterates SceneCreateOrder() instead, and the comment should point there. Tests should pin three things:
- A subject that is only told leaves the scene hidden, and one shown with it makes the scene visible.
- Neighbouring scenes stay untouched.
- An out-of-range id is refused.